The terminal velocity form's code uses names that don't match what the form is called. Its window and hint strings go by an abbreviated "TermVel" prefix, and its test fixture and form id say just "Velocity", while the form's own registered name is "TerminalVelocity". The model's viscosity field is called Viscosity10, which hides what it holds: the spin box value in Pa·s times ten, which is the viscosity in poise. I want these names spelled out in full and consistently, with the viscosity field named for its unit, and the form and its tests behaving exactly as they do now.

Today TVelocityFrm::FormCreate sets the window title from str::sTermVelCaption before building the toolbar. It builds the two gate bars with the sTermVelGate1Hint and sTermVelGate2Hint strings, and seeds the model with model_.Viscosity10 = 10 * ViscositySE->value(). createToolbar pulls every start, stop, label, hint and postfix string except the reset hint from the sTermVel* family. ViscositySEValueChange writes Viscosity10 again. The form's registered test name is already "TerminalVelocity", but its id is ids::Velocity and its test fixture is VelocityForm. So three naming schemes run side by side.

The real problem is naming, not behaviour. "TermVel" is a contraction nobody searches for, and "Velocity" on its own could be any form about speed. Viscosity10 names the arithmetic and not the quantity. The spin box is in Pa·s, and ten times that is poise, the CGS unit that matches the model's other units (gravity 980, radius in cm). So I'm renaming the string accessors to sTerminalVelocity*, the model field to ViscosityPoise, the id to ids::TerminalVelocity, and the fixture to TerminalVelocityForm. I could instead keep Viscosity10 and add a comment, but the field is written from tests and from the form, and a comment wouldn't travel with those uses. A unit-bearing name does. The factor of 10 stays at both call sites, so the stored values don't change.

While I'm in the file I'm tidying two small things. The explicitly defaulted destructor adds nothing, so it can go. I'll need to check that the header doesn't still declare it, and that no member holds an incomplete type that needs the destructor defined out of line. PaintBall works out the centre and a radius of half the width from layer.Location() by hand. A rect-based disc helper, DrawDiscIn, says the same thing in one line. I still need to confirm that it takes the radius from the width, or at least gives the same result for the square ball layer, and that it keeps the fill, outline and 16-segment arguments. Otherwise the repaint tests that compare pixels would drift. I'm also setting the window title after createToolbar rather than before. The title doesn't depend on the toolbar, so the order shouldn't matter. I'll check that nothing reads the title during toolbar creation.

Beyond this file, other things must follow. The string table needs every sTermVel* accessor renamed, and any translation entries keyed on them need checking. The model header needs the field renamed. The ids enumeration and anything that switches on ids::Velocity, such as the form registry or menu wiring, need updating. I'll grep for leftover uses of the old names so the build catches nothing late.

On edge cases: a viscosity of 0 has to stay 0 poise, so the ball still falls at eight ninths of gravity. The largest value, 10 Pa·s, has to stay at 100. The rename must not touch the gate bar units or the StandardGravity reset.

For tests, the existing ones carry over with the new names and should pin the same numbers. Setting ViscositySE to 10 must give ViscosityPoise of exactly 100. A ball of radius 0.5 in that liquid must keep a terminal speed of about 4.356. With zero viscosity, the acceleration must stay at 8/9 of 980 at every step. The form contract has to register under ids::TerminalVelocity with the same spin limits. The repaint tests will show whether the disc helper draws the ball pixel for pixel as before.